The cablePulledAndPutBack test in TestStatMonitor can pass for the wrong reason. After the cable comes back, it waits for "941 RPM", but that value may still be on screen from before the cable was pulled. The test should prove that the reading comes from the reconnected box. When the "no repeated messages" check fails, it should also report which messages appeared.

Today the test sets StatusBuffer[54] and StatusBuffer[55] to zero and then waits up to 8000 ms for the RPM label to read "941 RPM". Nothing checks that the label ever left its old value. If the display kept showing 941 from before the pull, the wait succeeds at once, and the test says nothing about recovery. The fix is to first wait, up to 2000 ms, for the label to show "0 RPM", and only then wait for "941 RPM". That ordering makes the later value a fresh reading from the box that came back. I keep the existing timeouts and the isOpen check as they are.

The final check that no messages repeat is a plain QCOMPARE of counts. A count mismatch alone does not show which message repeated. I switch it to QVERIFY2 with m->messages joined by " | ", so a failure shows the full message list. The `shown <= 3` bound stays the same.